The toggle switch always paints its whole rectangle with BackColor, even when the user never set one. Around the key face that leaves a solid block instead of the panel or container behind it. The switch should be transparent around its face by default and fill the background only once a back colour has been set. Separately, long on/off texts such as addresses sometimes stay too big for the key. They should shrink reliably until they fit, down to a small readable floor.

At the moment paintEvent starts with an unconditional fillRect of rect() in backColor_. The default value then paints over whatever the container shows around the face. "BackColor" is registered through b.color like the other colours, so nothing records whether the user ever chose it. I mean to replace that registration with a b.bind using kvs::PropType::Color. The getter returns backColor_ as a long Variant. The setter stores the colour, sets a new opaque_ flag, bumps generation_ and calls update(), the same things a face setting does. The flag lives in the header, default false. Painting fills only when opaque_ is true.

I considered treating a sentinel colour as "unset", but any colour value could be a real user choice. A separate flag is clearer. One edge case: a value loaded from a saved layout also goes through the setter, so it becomes opaque. That seems right. Once set, there is no way back to transparent short of a new instance. That is acceptable for now.

For the text, the loop multiplies pointSizeF by 0.9 at most 12 times. If the font was set by pixel size, pointSizeF is probably -1, and scaling it does nothing useful. The loop then gives up without shrinking. I'll step pixelSize down by one while it's above 7 and the text is still too wide. This assumes the font in paintTextFace uses a pixel size, which I should confirm. Tests should pin down that a fresh switch leaves the margin unpainted and that setting BackColor fills it. A long address should end up either within textArea or at the 7 px floor.